The check for whether a bitmap's alpha channel holds any non-opaque pixel lives privately in the PNG writer. Other writers, such as the new TIFF writer, need the same check to decide whether to write alpha. It should be shared rather than duplicated.

Right now `HasTransparency` sits in an anonymous-namespace-style spot next to `TPngPlan` and `NearestEntry` in the PNG writer. It takes the bitmap's `AlphaChannelIfAny()`, returns false if there is none, and otherwise scans each scanline with `std::any_of` for a value other than 255. The TIFF writer that is arriving probably wants the same answer, so that a fully opaque alpha channel doesn't cost an extra sample. Copying the loop would let the two writers drift apart. The writer conversions file already holds the helpers that writers share, like `ConvertedCopy`, so that is where the function belongs.

I move the body over unchanged and keep it outside the anonymous namespace so other files can link to it. The file needs `<algorithm>` for `std::any_of`. The function also needs a declaration in the conversions header, and that still needs checking. I then delete the PNG copy and check that the PNG writer includes that header. The behaviour stays the same: a missing alpha channel and an all-255 alpha channel both count as opaque. A test should pin that a single 254 anywhere makes the bitmap count as transparent.